The window-thread protocol takes the engine's raw queue and idle event as two separate references. So the viewer's main window, and any test, has to wire two pieces of engine internals together by hand. We want the engine to hand the window thread one object it can drive the protocol through. A test should also be able to build the same thing over a plain queue and event, with no engine running.

Right now the Engine exposes queue() and idleEvent() separately. WindowProtocol holds both references. It posts MSG_ENGINE_COMMAND straight onto the ThreadQueue and resets, waits on or tests the ManualResetEvent itself. Every caller passes engine.queue() and engine.idleEvent() in the right order. The protocol stays tied to those concrete types when all it needs is four things: post a command, reset idle, wait for idle, and ask whether the engine is idle. I am putting that behind an EnginePort interface with a QueueEnginePort implementation. The Engine owns a port_ member, built from queue_ and idleEvent_, and returns it from port(). port_ is declared after those two members, so they exist before it is constructed. I am keeping queue() and idleEvent() public, because other code may still use them; that needs a look.

WindowProtocol changes to take the port in its constructor. The header comment should say the viewer drives it over port(). Tests that used engine.queue() and engine.idleEvent() switch to engine.port(). Standalone tests build a QueueEnginePort over their own queue and event. The tests should pin down three things: presses in the preview and indicator boxes made while the port is not idle are still ignored, posts still reach the queue, and a close still waits on the idle signal.